Every time a rule pass is built over a rule list, even a constant list that every process uses, the passes are planned and their lookup tables filled at run time. I want the plan and tables for a fixed list to be made once at compile time, and the run-time build to give exactly the same passes: same kinds, rule ranges and tables, and the same rewriting as applying the rules one by one. The stop-word pass, the pass of rules over high bytes and the few-rules path also spend time on bytes they could skip, and should be quicker.

Today `RulePass::Build` walks the list itself. It finds runs of halving rules, stretches of stop-word rules, groups of rules that cannot overlap, and consecutive single rules that can become a windows pass. It fills each `Step` with owned vectors: `byFirstByte` as a vector per byte, `opens` as a 256-byte flag table, `secondBytes` as four words for every byte, and the stop-word group tables. None of that can survive a constant evaluation, so a constant list has to be planned again in every process. There is also a risk that a compile-time planner written separately would cut the list differently from this code.

So I want a single planner that both paths share. The classifiers (`WholeCharacters`, `CanOverlap`, `IsStopWordRule`, `IsHalvingRule`, `HalvingRunLength`, `AsciiAnchor`) and the windows-step builder move out of this file's anonymous namespace into a shared detail namespace, where they can be used at compile time; here I only pull that namespace in. The tables then live in flat pools of 16-bit and 64-bit words, anchors and group rules, and each step holds offsets into them. `Build` makes the pools from `rules_`, makes the anchor groups and then the steps as views over them, and points `steps_` at `ownedSteps_`. A compile-time list can then point `steps_` at its own constant steps. I choose flat pools with offsets over vectors because a constant can hold offsets into fixed arrays, but it cannot keep a vector.

Flattening changes how `RunTogether` reads the high-byte tables. `opens[b]` becomes a 16-bit value that is zero for a byte no rule begins with, and otherwise is where b's row of second-byte bits starts in `secondBytes`, plus one. Only bytes that open a rule get a row. The second-byte test becomes a bit lookup at `open - 1 + c / 64`. The rules for a first byte become the range `firstByteStart[b]` to `firstByteStart[b + 1]` in `firstByteRules`, still in rule order, so the first rule that matches is still the one taken.

In `RunStopWords` I let `ByteScan` step from space to space and check each word against `stopWordLengths` before calling `rulesOf`. The word must be 1 to 15 bytes long, its first byte must be below 0x80, and the bit for its length must be set for that byte. That is the same length limit `IsStopWordRule` enforces, since a from-text is at most 17 bytes including its two spaces. `i` now always stands on a space. The edge cases must keep their old results. When the space at `i` is the second byte of a character, scanning starts again at the end of the first word, which is where the old code's search from `i + 1` ended up. After a stretch, scanning goes on from `next`, the space that stopped it, instead of from `j + 1`. When `t[j + 1]` is itself a space, `next` is that space. `starts.Known` is now given `copyFrom`. In `ApplyFewRules`, a plain `find` for the bytes first skips rules whose from-text appears nowhere in the text, before the slower character-aligned `FindText`.

The header has to declare the pools, the step and group records, the new step fields, and a constructor that takes precomputed steps. It also needs the new byte scanner, and the English-terms splitter can use it too. The stop-word tables must come out the same whichever way the passes are built.

Tests should use a list with one pass of every kind: together, runs, stop words, windows (with two rules that overlap) and a single rule with no ASCII anchor. The plan at run time should come out as the expected kinds and ranges. Compile-time and run-time passes should agree on rules, kinds, stop-word tables, anchor counts, anchor groups and window reach. A few spot values should hold: the length bits for 'o' and 'a', the first windows anchor '4', and a window reach of 4 + 2 + 4. Finally, applying the pass should give the same output as `ApplyRules`, including on an empty text and on texts with runs of spaces.